Several word-processor tests each carry their own copy of two small routines. One scans a region of a rendered image for dark "ink" pixels. The other queues the answer that closes the print preview and then pumps the event loop. The ink scan exists once as a hand-written loop in two test bodies, and again as a local helper in another test file that only counts pixels. The copies can drift apart. They also make the tests longer than the behaviour they check. I want one shared way to find the ink bounds in a region and one shared way to close the preview, used everywhere. Long lines in these tests should also be wrapped to the project's line width.

Two tests in this file scan a rectangle of pixels by hand: the word document view's grid layout test and the simple-view preview test. Each nested loop runs y and x over half-open ranges. It ORs a one-pixel QRect into `ink` wherever `qGray` is below 100. The test then asserts the resulting rectangle's edges. Another test file has its own anonymous-namespace `InkIn`, which returns a count of dark pixels, not their bounds. The preview test also builds an `op::Answer` with kind "WordPrintPreview" and result 1, queues it, and calls `forms::DoEvents()` three times. That same block appears verbatim in the LibreOffice label-preview test.

I'll put one `InkIn(const QImage&, QRect)` into the shared test support and declare it in its header. It returns the bounding QRect of dark pixels, clipped to the image. The bounds form is strictly more useful than the count. The layout and simple-view tests need the edges, and the other file's checks become `isEmpty()` or `!isEmpty()`, which says the same thing as comparing the count with zero. I'll make the close sequence a protected `ClosePreview()` member on `WordWindowTest`, because both callers are fixtures of that class.

I need to translate the loop bounds exactly. The layout test scans y from 8+97 up to but not including 8+96+95, and x from 8+50 up to but not including 8+146. That is a QRect at (8+50, 8+97) with width 96 and height 94. The simple-view test scans x from 16 to below 300 and y from 16 to below 200, so it becomes QRect(16, 16, 284, 184). The helper must iterate inclusively to `bottom()` and `right()`, since QRect's right edge is left plus width minus one. Done that way, the covered pixels match the old half-open loops exactly.

Clipping with `place &= image.rect()` is new for these two callers. The old loops did not clip, and an out-of-range `pixel()` call would only warn and return a default. Their regions probably lie inside the images anyway. The label-preview test does pass a 408 by 400 region that may run past the image, and the old local helper already clipped, so keeping the clip preserves its behaviour. The threshold of gray below 100 is the same in every copy. I'll write it in one place with a comment saying it means text and lines.

The other file's local `InkIn` has to go. Its `int` return would clash by overload or conflict with the shared one, since both take `(const QImage&, QRect)`. Its three assertions switch to `isEmpty()`. Its inline close block becomes `ClosePreview()`. While I am in these files I'll rewrap the over-long lines to the formatter's width. That covers the field RTF concatenation, the table-row RTF string, and the window-title expectations here. Elsewhere it covers the clipboard RTF, a filesystem path line, the `State` comments and the `SkippedDestination` set. Splitting a string literal across adjacent literals must not change its contents. I'll check that the "x\\cell " and "y\\cell " pieces still concatenate to the same RTF.

The tests themselves remain the pins. The layout test's ink must stay inside the cell's vertical range. The simple view's text must start inside the margins, at least 60 and 48 pixels past the sheet edge. Each label must have ink, and nothing may appear under the row. After `ClosePreview()`, `WordPreviewWindow()` must be null. If any of these start failing after the move, the cause is a bounds translation error, not behaviour, so I'll recheck the rectangle arithmetic first.